When exporting tables with long memo, formatted-memo, graphic or binary fields, the SQL writer currently needs each BLOB value in memory as a whole before it can write the literal. For values of hundreds of kilobytes or more, this costs memory for no benefit. Long BLOBs should be written from the pieces in which they are read. The script must stay byte-for-byte the same as a whole-value run in the generic, SQLite and PostgreSQL dialects, and so must the error counts. The XML and HTML writers need the same guarantee.

Today WriteData hands every value to AppendValue. That function builds the complete literal in line_, and AppendStringLiteral does the same for text. Both assume the whole value is in hand. Their output depends on facts about the whole value: whether it is empty (SQLNULL), whether any CR appears (a non-PostgreSQL dialect then writes a CAST of hex), and whether NULs appear. For PostgreSQL the text is also made valid UTF-8. So I plan to read a streamed BLOB twice. The first pass learns emptiness and CR. The second pass writes. I flush line_ before the value and write it straight out.

Binary fields are simple. The hex pieces go between X' and ' (or '\x and '::bytea for PostgreSQL), and no piece at all means SQLNULL. For memos, the hard cases sit at piece boundaries. A CR may end one piece while its LF starts the next. A NUL that the writer leaves out may split a multibyte character, so PostgreSQL must keep the incomplete tail in a carry buffer, found with WholeUtf8Prefix, until the rest arrives. Quote doubling is per character, so it survives the splits. The NUL count must still feed the same warning and error statistic, so TotalErrors matches.

The test builds a table of memo, formatted memo, graphic and binary columns. The values are longer than 256 KB. A CR falls at the first piece's end, and one row holds a character parted by a NUL exactly at a piece end. For each dialect, the test compares the script from a huge StreamBlobsAbove against the script from 100. Size and bytes must be equal, and the error counts too, and that count must be above zero. The shared helpers LongMemoText, LongBinary and LongJpegGraphic go in the common test header.